When an ingredient fails the save check, the dialog only says "This must be a number!", "This number must lie between -32768 and 32767!" or "This text is too long" and points at yellow boxes. The nutrition panel has dozens of boxes, so users have to hunt for the marked ones. The messages should name every refused box by its caption and say plainly what to type. Adding to a full lookup list has the same problem: it reports a generic "list is full" and should instead say which list is full, its limit, and that nothing was added.

Today errorCheck runs three passes over the form's boxes. The first collects boxes that are not numbers. The second collects integer boxes whose value fails num::fitsInteger. The third collects boxes longer than 255 characters. Each pass inserts the offending indices into r.yellow and returns a fixed sentence that names no box. lookup::addEntry compares the list's count against 1000 for store sections and 200 for the other two lists, and on refusal returns the same "The list is full" text whichever list it is.

The yellow set already holds exactly which boxes failed, so the message can be built from it. What the check lacks is captions. Those live only in the window code, in a boxLabel table that the check cannot reach. I'll move that table into the logic layer as a public boxCaption(int) that returns an empty QString for indices that aren't boxes. The window then uses it for the nutrition labels, so one table drives both the labels and the messages and they can't drift apart. I'd rather move the table than copy it into the check.

A small helper, captionsOf, joins the captions of the marked boxes with ", ". Because std::set iterates in order, the names come out in box order, not in the order the user typed. Each pass keeps its early return and its own wording: "Type a number, such as 2 or 0.5, into:", "Type a number from -32768 to 32767 into:", and "Shorten to at most 255 characters the text of:", each followed by the names and " (See Yellow)". The blank-selection message stays as it is. For the lookups I'll pick the text by list: store location with 1000, category with 200, description with 200, each ending "Nothing was added." The numbers match the limits the count check already uses.

Some edge cases need care. Several boxes can fail the same pass, so the join has to read naturally. A test with Calories from Fat (9) and Copper (%) (33) both bad pins the order and the separator. "1,5" must still count as not a number. Note that caption 9 is simply "Calories from Fat", so the joined text stays unambiguous. The long-text case should use a Special Option box (36) to prove those captions resolve, and it joins the existing case table. That means Case.text becomes a QString so it can carry a 256-character string.

The existing table tests need their expected strings updated with the right captions per box: Serving Size (5), Total Carbohydrates (g) (12), Calories (8), Total Servings (6). For addEntry I'll turn the single Special Description check into a loop over all three lists. Each iteration forces the count to the limit, checks the exact message, and checks that the table's row count did not change. It then restores the count so the later StoreSection and sqlite_sequence assertions still start from the real state. The counts are int16_t, so the loop holds pointers to those fields.

Other callers of these messages may compare against the old wording. Any window tests or code that match on the old strings probably need a look and updating. The window change is not only swapping boxLabel for boxCaption in the nutrition grid; it also tightens the spacing and puts the search box in the picker's place.